The purchase lines panel and the job lines panel build the same part-entry area separately. Each has its own code-or-name search choice, its own quantity, price and discount boxes, its own part picture with a caption beneath it, its own part pick list and lookup, and its own Escape handling. The copies have already drifted slightly, so any fix to one, such as how a part's picture file is found, has to be made twice. I want both panels to share one implementation of these pieces. Both should keep looking and behaving as they do now, so fixes stay in step.

Today the purchase lines panel builds everything in its constructor. It creates a small widget holding a "ค้นหาโดย" caption and two radio buttons ("รหัส", "ชื่อ"), with "searchByName" as the object name. It creates three NumberBoxes named qty, price and discount, a 110 by 80 framed picture label with a fixed-width note label under it, and a RegisterListModel over the part table with a QTableView that displays it. It also sets up a QShortcut on Escape scoped to the entry group. On top of that it carries its own numberText helper, its own isPlainFileName guard, a showPicture member that loads "<code>.jpg" or falls back to "temp.jpg" from the pict_part folder, and a findPart that either calls FindByNamePrefix or runs a "PRO_NO >= :t" query and checks the prefix. The job lines panel repeats most of this, with a 96 by 62 picture and a padded search caption. The cause is plain copy-and-adapt, and the picture-file guard is the part I least want to keep in two places.

I plan to move these pieces into a shared part-entry unit in the ui folder. It needs a search-choice builder that hands back the box and both buttons, and a builder for the three figure boxes that fills the caller's pointers. It needs a picture builder that returns the label and its note together, a picture column layout, and a ShowPicture that takes a file stem. It also needs part-list and pick-list builders, FindPartRow, a helper that selects and scrolls to a row, a helper that returns the selected or last row, an Escape helper taking a callback, and the edit/delete permission and confirmation checks. I'll also add a shared NumberText. Line edits go through the existing MakeTextBox. I prefer free functions with parameters over a common base widget, because the two panels differ in layout, sizes, captions and entry order, and a base class would force one grid on both.

Both panels change. In the purchase header, the separate m_picture and m_pictureNote become one Picture value. pictureNote() then reads m_picture.note, showPicture disappears, and the forward declarations that the new include covers can go. The QDir, QPixmap and QShortcut includes go from the source. Whatever still differs stays a parameter, and that covers the caption text, picture size, pick-list object name and minimum width (220 here). The purchase panel still adds its own QButtonGroup around the two buttons.

Edge cases need care. showPicture used to take an empty code to mean the placeholder, but ShowPicture takes a stem, so clearEntry passes "temp" and fillFromPart passes "temp" when the code is empty. The guard against codes containing slashes, backslashes, colons, "." or ".." has to live inside ShowPicture, along with the PictureMissing note when loading fails. In editLine and deleteLine the level check runs before the empty-list message. MayChangeLine probably keeps that order, and deleteLine asks for confirmation only after both checks pass. When no row is selected, currentRow still has to fall back to the last line. setSearchByName rebuilds the model with PRO_NAME, PRO_NO ordering and must keep the same captions.

The job panel gets the same treatment. Its exact label spacing and margins still need a look, so that it looks the same after moving onto the shared builder.

Tests should pin down the unchanged object names: searchByName, qty, price, discount, partPicture, pictureNote and partList. They should check that the picture note shows the file name when the picture loads and the missing-picture text when it doesn't, including for codes with path separators. Code-prefix and name-prefix searches should select and scroll to the right row. Escape should close the entry, and edit and delete on an empty list should show their own messages.